Unsaved edits are lost when the program crashes or is killed; nothing in the current code keeps them. Work in progress should be journalled as it is typed, and on the next start the author should be offered it back: restore or discard, with clear button captions rather than Yes/No.

The services interface has no notion of where recovered work could live, and the prompter only offers fixed Ok/YesNo-style answers through message(). Offering recovery needs a question whose answers read as "Restore" or "Discard", and for which closing the box with Esc is distinguishable from pressing any of them. Stretching the Buttons enum for one dialog would not scale, so I'm adding a general choose() that takes the captions left to right plus a default, and returns the pressed index or -1. Services gains a recoveryDir; an empty value means nothing is journalled, so embedders and tests can opt out.

Every implementer must follow: the Qt prompter builds a QMessageBox with one added button per caption, sharing the icon mapping with message(); the scripted test prompter records the buttons offered and replays queued indices, defaulting to -1. Tests should pin down that a closed box counts as declining, and that startup prompts from the journal under the scripted recovery folder.